Write-behind starts a helper thread as soon as the first full block is handed over. A run that writes only a little more than one block still pays to start a thread. The sink should be able to say after how many bytes the helper thread becomes worth it. Output should keep writing directly on the program's own thread until that many bytes have gone out, or forever if the sink says never.

Right now Output takes a bool, `behind_`, from `sink.writes_behind()`. When that is true, `hand_over()` creates a `BlockWriter` on the first full block. If creating it throws `bad_alloc` or `system_error`, it clears the flag and the program writes for itself. `put_slow` also reads `behind_`: a large text is written straight to the sink only when the sink is not a write-behind sink. So a write-behind sink never gets the direct path, even before any writer exists. The sink interface is changing to `write_behind_after()`, which returns a byte count, with `kNever` meaning never. I'll keep that threshold in `behind_after_` and keep a running `handed_` count of bytes that have reached the sink.

In `hand_over()`, the writer starts only once `handed_ >= behind_after_`. I compare before adding the current block, so the block that crosses the threshold is still written here. A threshold of 0 therefore keeps the old start on the first block. When creating the writer fails, I set `behind_after_` to `kNever`, so the program never tries again. `put_slow` should branch on `writer_ == nullptr` instead of the old flag: before the thread exists, big texts can still go straight to the sink. That path must also add to `handed_`, or the count drifts low.

Tests should pin down three things. No writer exists before the threshold. One starts on the first hand-over at or past it. `kNever` never starts one. The posix and Windows sinks and their factories need to pass real thresholds.